The update dialog's tests leave two situations unchecked. The first is a server that labels an update file as gzip-compressed when the body is not compressed. That file should fail the way other broken files fail: the run commits nothing, it names "Decompression failed", and it points at that file. The second is the user choosing Exit from the tray while a file is still downloading. The run should then end without showing any dialog, the file should not be applied, and a reply that arrives later should change nothing.

The update dialog test file already has a table of ways a single file can break off or fail to fetch. Each entry names a scenario, sets up the server's answer for up0121.tvl, gives the expected message fragment and gives an index. After each case the test checks that DbVersion stays at "120" and that the buttons read T(211). A body that claims gzip encoding but is not compressed is missing from that table. The match-file fetch tests are gaining "Decompression failed." cases, so the update path should report the same thing. I'm adding a row that serves "not packed" with a Content-Encoding: gzip header. It expects "Decompression failed" and uses the same index, 3, as the transport failures.

The exit case needs new support. The local server now accepts a delayMs on a response. The reply fires from a single-shot timer and is sent only if the socket is still connected. With that, the request for up0121.tvl can trigger QCoreApplication::exit(0) from an OnRequest hook while the body is still pending, roughly the way a tray Exit ends the event loop mid-download. The test then clears the hook. It pumps events for 600 ms, longer than the 300 ms delay, so the late answer has a chance to land. Afterwards it calls testsupport::EndQuitting so later tests don't inherit the quitting state, and that needs the Quitting header.

The test pins down four things. No dialog was shown. The image for the file is still "upd_cur". DbVersion is still "120". The matches table is empty. If a late reply still reached the dialog's handler and committed or showed an error, one of these would fail. I'm probably relying on the dialog checking a quitting flag. Whether it checks that in its fetch loop still needs a look if the test fails.